The fuzz target, the wrapper unit test and the benchmark are laid out differently from the project's style. Their include order, macro continuation backslashes, trailing comments and line wrapping all need to match the formatter's output. That way the formatter leaves these files unchanged and later diffs carry only real changes.

Right now these files put system and third-party headers first, such as gtest/gtest.h and benchmark/benchmark.h. Project headers like measurement/messages/message_wrappers.h and platform/log.h come after them, in a separate block. The macro continuation backslashes sit right after the text, and trailing comments such as the closing `}  // namespace` use two spaces before the slashes. A few benchmark lines are longer than the others. The formatter settings probably want project headers first, then a single block of angle-bracket headers, backslashes aligned to a wide column, one space before trailing comments, and long statements wrapped.

I am not hand-picking a style here. I am applying whatever the formatter produces, so logic must not change. The macros APM_EXERCISE and APM_CHECK_WRAPPER only get realigned backslashes, and their expansion through APM_MESSAGE_LIST stays the same. Moving the includes is safe only if each header is self-contained, and that is worth a quick look. There is no behaviour to test. The checks are that the fuzzer, the tests and the benchmarks still build, the existing tests pass, and running the formatter again changes nothing.